The pay-notice tests each open with the same four lines that get the shared server, make a host, create a room priced at 6, and sign up a buyer. The tests should share that setup in one place, so that every test body starts with what it actually checks and the repeated boilerplate goes away. This matters because the copies can drift apart, and a change to the common scenario (a host's priced live at 6.00 plus a buyer) would otherwise have to be made in several places. The tests themselves should check exactly what they check now.

Right now every test in the PayNotices group is a plain TEST that builds its own world. It grabs SharedServer::get(), makes a host with makeHost, creates a room with price "6" and reads back roomId, then signs up a buyer. TheBuyersOwnSignedOrderTextSettlesNothing, OnlyAGenuineNoticeSettlesItsOrderOnceByOneTradeForItsAmount and ABuyerPaysForARoomOnce repeat all four lines word for word. APricedLiveCostsWholeCents repeats three of them, leaving out the room because it creates its own rooms at odd prices in a loop.

The natural fix in gtest is a fixture. I'll turn PayNotices into a class deriving from ::testing::Test, move server, host, roomId and buyer in as protected members with default initializers, and switch the tests to TEST_F. gtest builds a fresh fixture object for each test, so each test still gets its own host, room and buyer, just as it does now. Nothing moves from per-test to shared across tests. I'm using member initializers rather than SetUp() because the members can stay const, and the order in which they are declared (server, host, roomId, buyer) gives the same evaluation order as today: roomId depends on host, which depends on server. A short comment on the class will say what the scenario is, a priced 6.00 live and a buyer.

Where the class goes is the subtle part. The tests sit after the closing of an anonymous namespace that holds helpers like tradeNumber. Putting the fixture inside that namespace gives it internal linkage, and it stays visible to the TEST_F bodies below because they are in the same translation unit. So I'll declare the class before the "} // namespace" line. The test suite name has to match the class name exactly, which it does.

APricedLiveCostsWholeCents becomes a TEST_F too, even though it ignores roomId. It will now also create an unused priced room, which is a small extra cost, but it keeps the whole suite on one fixture. gtest won't let a plain TEST and a TEST_F share the suite name, so mixing them isn't an option. Its loop, which posts to /room/create with host.uid, keeps working through the member host. No assertions change. The thing to confirm is that every test still passes with the fixture providing state, and in particular that the "paid" and payNumber checks still see a room that belongs to that test alone.